The editor exposes its state as public fields: the current directory, actor, selections, play flag and play time. Benchmarks, tests and the timeline widget all write and read those fields directly. This couples callers to the editor's layout and lets anything change its state unchecked. Callers should go through a narrow accessor interface instead, with behaviour unchanged.

In this benchmark's PlayingView, the code assigns m_Editor.currentDirectory twice, once before NewActor("bench") and once after. It reaches into m_Editor.actor->frames to add modules to each of the two frames, and reads m_Editor.isPlaying to decide readiness. The other callers follow the same pattern. LargeDocument reads textureSurfaces, centre and the selected frame and placement. The history test checks every selection index, and the list test sets the current directory and reaches into the actor's frames. CTimelineTrack reads playTime, actor and the selected action and frame. Because the editor is being moved behind accessors, every one of those callers has to switch over together, or the build breaks.

I am keeping this file's changes mechanical. Each write becomes a setter call with the same path string, in the same places. The second call after NewActor stays, because the list test notes that NewActor reads the process's directory again. Reads become the matching getters: Actor() still gives mutable frame access here, and IsPlaying() replaces the flag. Nothing in the frame setup, key insertion, loop toggle or Play order changes. The existing benchmarks and tests should keep behaving identically and serve as the check.